Some lines in this file run past the column limit the rest of the project is being held to. The call to `image::writeFramePng` in `writeCapturePng` and the `std::fprintf` of the JSON header in `dumpState` are examples. They are laid out differently from how the project's formatter would lay them out, so every formatting check or reformat run flags them, and real changes get buried in whitespace noise. I want this file brought into line with the shared formatting style, with no change to behaviour.

In `writeCapturePng`, the argument list of `image::writeFramePng` is wrapped so that the first line, which ends at `d.height,`, runs past the column limit. In `dumpState`, the `std::fprintf` call aligns its continuation lines under the opening parenthesis, and the long format-string literal then overflows. The other files going through the same pass are being reflowed to the same limit: header includes sorted alphabetically, chained statements split one per line, long conditions broken after the condition. This file only needs to match that style.

For `writeCapturePng`, I keep the aligned-argument layout and just move the break earlier, so `d.height` begins the second line. For `dumpState`, aligning after the parenthesis cannot work, because the first literal alone is too wide. I break immediately after `std::fprintf(` and indent all arguments one level, which is what the formatter chooses in that situation. I could split the format string into more literals to keep the alignment, but that changes the text, while the formatter's own output leaves it alone. Either way, the JSON key names and the `%d`, `%u` and `%.9g` specifiers must stay byte-identical, because anything reading these dumps depends on them.

No logic changes here. Argument order and the lock/unlock pairing around `ScreenCaptureSurface` stay the same. No new test is needed. The existing tests that capture the screen and compare pixels should still pass untouched, and running the formatter in check mode over the file should report no diffs.